The Parakeet language-model code keeps the list of loaded model fields in two places: the internal loader result and the per-configuration public models type. Each field has to be declared twice and copied across one by one, and the blank token id is filled in separately from the compile-time configuration instead of travelling with the rest. Adding a field means editing several spots that can drift apart. The loaded data should be described once, and the loader should fill in everything, blank id included. The test helper for faking the operating-system version is also duplicated across test sources and should live in one shared place.

Right now `detail::LoadedParakeetLanguageSet` holds preprocessor, encoder, decoder, joint, configuration and vocabulary. The template `ParakeetLanguageModels<Config>` declares the same six fields again, plus `blankId`. Its static `load` calls `detail::load` and rebuilds itself by moving each field over in order. It then appends `static_cast<int>(Config::blankId)`, so `blankId` is the one value the loader never supplies. That positional brace list is fragile: if someone reorders or inserts a field, the moves can silently land in the wrong member, or miss a new one.

I see three options. I could keep the copy and live with it. I could have the template hold the loaded data as a member, but then every caller that reads `models.encoder` would have to change. The option I'm taking is a single struct in `detail` that owns all seven fields, `blankId` included, with `ParakeetLanguageModels` deriving from it. The field accesses callers already use keep working through inheritance. The template adds only static functions and no data members or constructors, so it stays an aggregate. That lets `load` return `{detail::load(...)}` and aggregate-initialise the base straight from the loader's result. The field comments move onto the base struct, and the template keeps a short note listing the fields in order.

Because `blankId` now comes from the loader, the loader's implementation has to set `loaded.blankId = set.blankId`, and the declaration and definition of `detail::load` both take the new return type. Before relying on that, I need to confirm that `languageSet()` copies `Config::blankId` into the set's `blankId`. I also need to check the type of that field, since the old code cast to `int` explicitly and the assignment will now convert implicitly. If the set-building code skips this, every configuration quietly ends up with the default 0, so it is the edge case I most need to rule out. The joint still stays null when the set has no joint file; nothing about that path changes.

Separately, the `HostWithSystem` helper, the real host reporting a different operating-system version, is defined both in the Parakeet models fixture header and in a test source. I'll move it into a shared test-support header under the `testsupport` namespace. Then I'll delete both copies and have each test that uses it include that header and add `using testsupport::HostWithSystem`. The loading test currently gets it through the fixture, so it needs the include too.

Tests should pin down that a loaded `ParakeetLanguageModels<Config>` reports `blankId` equal to `Config::blankId` for each configuration, especially ones whose blank id is not 0. They should also check that vocabulary, configuration and the model handles reach the right members, and that `joint` is null exactly when the configuration has no joint file. The existing operating-system-version tests should still build and pass with the shared helper.